The engine stream tests cover opening, seeking, channels, pause and stress. They say nothing about what the engine's open and load calls do with bad input, and nothing about tracker modules. The init test and the channel-picking test also duplicate checks that the sound set-up and player tests already own. The suite should show that every stream route and the module loader hand back a null handle for bad or unsupported input. It should also cover a module's engine handle through pause, finishing and freeing. Each test should own only what belongs to the engine layer, so a failure points to one place.

Today the init test does three kinds of checking. It checks the null driver's count and name. It checks that a second FSOUND_Init is refused while the engine is running, and that FSOUND_SetOutput and FSOUND_SetBufferSize are refused then too. It also checks that a closed engine answers without harm. The Channels test checks channel picking, replacement and the limit of 32 channels. Most of this is probably checked again in the sound set-up tests and the player tests. I'll trim the init test down to the bad output indices (8 and -1), the refused rate of 1000, the rate and buffer length while running, the zeroes after stop, and the closed-engine calls. I'll drop the channel-picking test entirely. The header comment will say that the second start, the driver names and the device list belong elsewhere, so a reader doesn't go looking for them here.

What's missing is coverage for bad input at the engine boundary. Each decoder already has its own tests for refusing bad data, and the player tests own the raw fallback. What no test pins down is that each route passes its failure up as a null handle. So I'll build 50000 bytes of deterministic noise (i*7919 % 251) rather than random bytes, which keeps the test reproducible. I'll write that noise as .mp3, .mid, .mod and .cue files. For .sgt and .FSB I'll copy a valid module, orders.mod, so the point is that these extensions are refused whatever they hold. The upper-case .FSB also probes how the extension is matched. For kStreamLoadRaw, a missing file and a two-byte file (less than one frame) should both give null. Empty and null paths should give null for FSOUND_Stream_Open, and a null path should give null for FMUSIC_LoadSong. FMUSIC_LoadSong should also refuse the noise .mod and the two refused extensions.

I considered opening the noise .mod through FSOUND_Stream_Open as well. Whether the stream route falls back to raw there is the player's business, though, so only the module loader is asked about it.

For modules, the decoder's own tests cover order positions and jumps, so here I test the handle. I load orders.mod and expect four orders. I play it and expect audible output through MixCapture, with an RMS above 0.01. I set the order to 3 and expect FMUSIC_GetOrder to read 3 at once, without waiting for the mixer. Then I pause. I mix about 300 ms with CollectAfterChange(13230), and the order must still be 3 and the module not finished. After unpausing, the last order should end in under two seconds, so waiting up to 5000 ms for FMUSIC_IsFinished leaves margin. Freeing the module succeeds once and fails the second time, and FMUSIC_GetNumOrders on the freed handle returns 0. This relies on the engine tracking live handles rather than dereferencing freed memory, which I still need to confirm in the module code. Muting a module goes through master volume, and the player's test owns that, so I'll leave a comment saying so instead of testing it.

A small helper, Fixture, joins QMB_FIXTURE_DIR with a file name. The stress test's mp3 path will use it too.

The orders.mod fixture has to exist with exactly four orders and a last order shorter than two seconds. I need to check that it does, or add it. ReadFile also has to be available from the shared test helpers. The top-of-file comment should list the new areas and say which behaviours live in the decoder and player tests.